The about box only says "Open-source project" and never names the program's licence. It should show a short licence line in the user's current language, with the full licence name available on hover, and it must fit inside the box. German and Czech users should see their own wording, and anything else should fall back to English.

Today Label3 in TFormAbout is filled once with a fixed English "Open-source project" string. Captions like AboutCaption and ManualSuffix already come from the inline-text helpers, which pick by language id through Choose. I'll add two helpers beside them: one for the short line shown in the box and one for the full licence name. Both fall back to English, so the French slot and unknown ids such as 200 still get text instead of nothing. The short line keeps the SPDX form "GPL-3.0-or-later" in every language, because the full name is too long for the box and goes into the tooltip instead.

Because the language can change between showings, the dialog keeps the label in licence_ and refills it on each open rather than in the constructor. I still need to check where the dialog's show or open handling lives. The inline-text unit test should pin the German line, the Czech name, the French fallback and the out-of-range fallback. The dialog test should cycle through the languages on a single box and check the text suffix, the tooltip, and that the label's right edge stays under 342.